When the program asks whether to keep being reminded about saves that are still waiting, each save takes up too much of the question itself. The question should show one short line per save, giving the file it waits on and why. The full account of each save should move to the details, so the prompt stays quick to read.

Today the comment on waiting_saves_question says the main text of the notice names, for each save, what of it is saved, which file waits and why, and that it is written at the next start of the program or the next open of a set once it can be. With several saves, that fills the question with repeated boilerplate. Many saves already fall back to showing the first ones plus a count of the rest, and the details already hold everything. I want the main text to keep only each save's waiting file and reason, one short line per save, with the same first-ones-and-how-many-more limit. The full description moves wholly into the details. The Yes-as-first-button remind choice stays as it is.

I am changing the declaration comment to match, and the body of waiting_saves_question needs rewriting to build the shorter lines. Its callers keep the same signature. A test should check that the main text has one line per save naming its file and reason, without the "written at next start" wording. It should also check that the truncation with a count still applies for many saves, and that the details still carry every save's full account.